The Help menu can only open the help index, and only when the index file is found in a shared data folder when the view commands are installed. Otherwise the item just stays disabled. Help handling should live on its own, so the editor can open the help contents, and later other specific help pages, in a consistent way.

Right now InstallViewCommands does more than set up view commands. Between the About handler and actJustPrevWindow, it loops over SharedDataFolders(), checks whether "Help/index.html" exists in each one until it finds it, and binds mnuHelpContents to QDesktopServices::openUrl on the first match. If no folder has the file, the item stays disabled. The problem is that the lookup is tied to a single page and hidden inside view setup. Nothing else can open a different help page without repeating the folder search.

I'll move this into a dedicated InstallHelpCommands, kept in its own source file and called from InstallCommands next to InstallFtpCommands. I'll also add an OpenHelpPage(page) helper that resolves a page name against the shared data folders. I could simply wrap the existing loop, but a page-based helper lets other places open other help pages later. The edge case still needs care. If no help is installed, the item should behave as it does now, probably still disabled rather than showing a broken link. A test should check that mnuHelpContents opens the index from the first folder that contains it, and that the item stays disabled when no folder has the help files.